White-number bar charts, both the frequency chart and the overdue chart, mark primes in red only up to 47. The primes 53, 59, 61 and 67 show as green, as if they were composite, which misleads anyone reading the chart. Every prime in the white-number range should be red and every non-prime should stay green.

Right now the colouring stops at 47. The existing test even spells this out: bar 53 and bar 67 are expected to be green, and the bar-colour test checks `isMarkedPrime` against a hand-written list that ends at 47. So the bug is written into the tests as if it were intended. The cause is probably a prime table or cutoff that was simply never extended past 47. I don't want to just add the four missing numbers to that cutoff. I'd rather have the prime check give the real answer, which probably means a true `isPrime` predicate with a `kPrimes` table next to it. Then the chart rule is just "prime means red" and can't quietly fall out of step again. I still need to check every caller of `isMarkedPrime`.

For the statistics tests I'll rename the case so it claims every prime up to 69. It should keep the check that each bar matches `whiteNumberBarColor`. It should assert that bars 53, 59, 61 and 67 are red and that 47 is still red. I'll also assert that 69 stays green, since 69 is 3 × 23 and guards against colouring everything past 47 red. The unit test loops over 0 to 70, so the non-primes 0 and 1 are covered. It also compares `kPrimes` against the expected list exactly.